The Profit / Loss report only lists the period's purchase lines with the margin they would fetch. That is not a profit statement. Users want sales, returns, cost of goods sold and gross profit month by month as the default view, with the purchase-margin listing kept as a second view.

Today rpt_ProfitLoss simply inherits Rpt_PurchaseRpt's search. The listings test fills txtFrom, calls search() and checks the purchase layout's columns in the viewer. Once the form opens on a gross-profit view that feeds Cr_ProfitLoss from reports::profitStatement(), that test would read the wrong table. I'm keeping the purchase path as the optPurchaseMargin radio button, sharing a button group with optProfit, rather than splitting it into a separate form. The margin view already works and users reach it from the same screen. So the existing test only needs to check optPurchaseMargin before search() to keep covering that path unchanged.

The gross-profit view needs its own test. It should check that optProfit is checked by default. It should check the month rows of sales, returns, cost and gross profit for a seeded period. It should also check the "Profit / Loss From … to …" title. The invoice listing's received view now expects its date one column further right, in column 9 instead of 8. Probably a column was inserted before it elsewhere, and I still need to confirm which one.